Any plugin command accepts a raw byte body from the page, even commands that only expect an object of arguments. Such calls should be rejected with a clear error, while commands that genuinely take bytes, such as the image plugin's `from_bytes`, keep working.

In `CommandPlugin::handle_call`, when the call's arguments are not an object, the code takes the bytes from `PageCallMessage::Raw` without any condition and goes on to build `Args` and run the command. A command written for named arguments therefore runs on a byte body it never reads, and probably fails later with a confusing missing-argument error. The root cause is that a plugin has no way to say which of its commands take a body. I'll let each plugin list those command names in an optional constructor parameter that defaults to empty, so existing plugins compile unchanged. I prefer this to changing the `Command` signature or adding a second command type, which would touch every plugin.

Those lists are short, so a linear `std::find` over them is fine. The object path stays as it is, so a listed command still takes an argument object as well. A raw body sent to an unlisted command is rejected with "the arguments must be an object". The image plugin has to register `from_bytes` as a raw command, and the other plugins still need a look for any command that relies on a body. Tests should cover three cases: a raw body to an ordinary command gets that rejection, a raw body to `from_bytes` still decodes, and object calls behave as before.